The program's settings live in several places that each repeat their own defaults. The main window reads them at start, and a separate set of fields is written at close. The options dialog probably writes its own values its own way. The file collection keeps defaults of its own, and the tokens' pass phrase is read apart from everything else. Defaults can drift, and it is hard to say who writes which value. I want one definition of every setting: its name, default, and who writes it (never, at close, or from the options dialog). Reading, both kinds of writing, and the collection should share it.

Today `TAppSettings` holds the values with default member initialisers, and `Read` fills them from the store. `ApplyTo(TVelkFileList&)` copies the collection's share across. Closing goes through a separate `TClosingSettings` struct and `WriteClosingSettings`, which repeats the names of the values the main window writes. The main window builds its cipher from a free `TokenPassPhrase(fStore)` call. The test for an empty store needs `ApplyTo` before the collection shows 92, svNone and the rest. That suggests a collection made without a store may not hold the same defaults on its own. The options dialog's writes probably spell out their names and defaults again somewhere else; I still need to check.

The root problem is that a setting's name, default, member and writer are spread over several declarations. Adding or changing a setting means touching each one. I could move the defaults into a shared header of constants, but the names and the read/write code would still be repeated per caller. So I'm making one table instead. Each entry holds a name, a `TSettingsGroup` (Never, AtClose or ByOptions) and small closures to reset, read and write a member. Helpers `Bool`, `Integer`, `Text` and `OneOrDefault` cover the common shapes, and odd cases like FirstRun get hand-written entries. The constructor resets every value from the table, so the inline initialisers go. `Writes(group)` gives the writes as a list, so closing can replace the file once together with the tokens. `Write(store, group)` writes them directly, and `Names(group)` lists the names. The pass phrase becomes a Never member with `DefaultTokenPassPhrase()` as its default. The collection stops taking settings through `ApplyTo` and holds a `TAppSettings` reachable through `Settings()`, so a fresh collection has the same defaults by construction.

Several edge cases carry over and must keep working. FirstRun is written, as false, only at the close of the first run; a later close leaves a hand-set 1 alone. Service becomes an `E_Service` but is still stored by its name from the service-name table. It must not be written at all while it is svNone, so "empty = none chosen" still holds. A name with no service of its own, such as "Picasa", reads back as svNone. Sort by and sort order stay stored as 0/1, with anything other than 1 meaning the default. A decimal string still reads as an integer, any non-zero integer is true, and an unreadable string like "yes" falls back to the default.

The Never group must never reach the store. That covers TreatRawAndJpgAsSingleItem, the rating service address and the pass phrase. Option values such as UploadWidth must not be written at close, even when they differ from the default.

Other code has to follow. The main window drops `TClosingSettings`, writes `Writes(TSettingsGroup::AtClose)` together with the tokens, and builds its cipher from the read pass phrase rather than a separate lookup. The options dialog should write through the ByOptions group. Callers of `ApplyTo` assign `files.Settings()` instead, and the header no longer needs the collection's types.

The tests should check that an empty store gives every default and that a bare collection agrees. Stored values should reach the collection through `Settings()`, and odd values should fall back. A close with a changed option should leave exactly six names in the key. No Never name may appear, and UploadWidth must stay unwritten. FirstRun must be written only once. For the options round trip, no Service is written while it is none, and after choosing svDropbox the stored text is "Nimbora". The option values read back unchanged, and FirstRun stays true because it is not an option.